The withholding statement's dependant-count boxes do not draw on one consistent source. The "other dependants" box prints a separately stored count instead of a figure derived like its neighbours, and the fixture fills the category counts by bare position, so it is unclear which dependant type each number means. The counts per dependant type should be kept apart from the category counts, and every box should be derived from them. The combined boxes (elderly with cohabiting parents, and specially disabled with cohabiting specially disabled) must still fail the print job once their sum no longer fits in 16 bits.

Today drawCopyData prints the specific, elderly, specially-disabled and other-disabled boxes from a computed counts structure. The elderly and specially-disabled boxes pass through checked16. The "other" box alone reads d.otherDependantCount directly, so it can disagree with the rest. In the test file, the fixture sets categoryCounts[4], [5] and [6] to 1, 2 and 1 with nothing naming those slots. The only overflow test pushes the social insurance amount to INT32_MAX and checks that the job aborts.

I want the per-type dependant counts held in their own seven-slot array, dependantCounts, indexed by named rows. The fixture then says which type is specific, elderly or living parents. categoryCounts keeps the head count under a named slot. Deriving counts.other from the typed counts removes the second source of truth. I could keep the stored field and add a consistency check instead, but that leaves two numbers that can drift, and the fix is to have one. Other readers of otherDependantCount and of the old category slots probably need a look, and the record loading probably has to fill the new array.

The edge cases are the 16-bit sums. The elderly box adds 老人扶養 and 同居老親等. The specially-disabled box adds 特別障害者 and 同居特別障害者. Either component alone can be small while the sum crosses the limit, so the test should place 32000 in one slot and 767 or 768 in its partner. 32767 must print and 32768 must abort the job. The test must show the sum is checked, not each part alone. The social insurance case stays in the same table so all overflow paths share one loop.

In each case the test should pin down three things: the return value of printSheet, the last recorded printer event ("job end" when it prints, "job abort" when it does not), and the host event count on the temporary drive (zero when it prints, one when it fails). Each case gets a fresh TempDrive and EmployeePrint under SCOPED_TRACE, so a failure names the case and no state leaks between iterations. The fixture keeps the same small counts under named rows, plus a head count of 5, so the existing layout tests still draw real values.